The tipper polar panel scales every circle to the page's largest |T|. When every site has only a tiny tipper, which is really just noise, that noise fills a whole circle and looks like a strong lateral contrast. Small tippers should draw as the small traces they are.

Right now DrawTipper starts `scale` at 0.0 and raises it to the largest LargestTipper() across m_diagrams. That value is both written into the header through ScaleText and passed to each DrawTipperCell. So a page of near-zero tippers gets normalised to its own maximum, and that noise draws at full size. If every tipper is exactly zero, the scale stays 0, which is also probably a division hazard inside the cell drawing. I plan to give the scale a floor: start it at a named least value of 0.1 instead of 0. Pages with real tippers above that floor scale exactly as they do now, and quiet pages draw against 0.1. The alternative is clamping inside DrawTipperCell, but then the header text could disagree with what the circles mean. Applying the floor before LayOutCells keeps the "R: |T|=" label honest.

The impedance path is a separate function, DrawImpedance, and I'm leaving it unchanged. I should also check that nothing else computes its own tipper scale. A test should check three cases. First, a page whose largest |T| is below 0.1 reports a scale of 0.1. Second, an all-zero page gives 0.1 and not 0. Third, a page with |T| above 0.1 keeps its own maximum.